When `--cable` names a serial number that isn't attached, the failure reads like a generic driver error. Instead it should say plainly that no cable has that serial number and list the serial numbers that are attached, so the user can correct the typo.

Today a failed open is named specially only when the cable is busy, through `BusyCableText`. Otherwise it falls back to the link's text or a generic status. A wrong serial after `--cable` ends as a driver failure whose `CableFailure` kind is `NotFound`. That gives the user nothing to act on. The serial asked for doesn't reach the failure wording either, so I carry it in `LinkOutcome` and pass `choice.serial` into the control path's `FailureText`.

The command-line helper builds the wording from the serial, the open result and the failure. It answers only for a nonempty serial, `CableDriverFailure` and `NotFound`. Then it re-reads the current cable list with no choice, so it sees every cable. It stays empty if nothing can be read or if the cable has since appeared, because naming "attached: X" when X is the one asked for would be wrong. I pull the list reading out of `CableGone` into a shared `AttachedSerials` rather than duplicating it. Tests should pin the empty cases and the comma-joined list order.